Today the default datalog name is decided by whether the program's own folder is writable. When it is, which is common for a portable or self-built install, the log lands next to the executable. When it is not, the log goes to Documents. Users can't predict where their data goes, and logs mixed in with program files are easy to lose. The default should always be "HXT8120" in the user's documents folder, and that folder should be created if it is missing so the first datalog can be written. When the user points logging at another folder, the existing log name should carry over into it.

Right now factory_file_name takes the program directory, a writability flag and the documents directory. It prefers the program directory when it is writable and non-empty. Otherwise it uses documents, then the program directory, then the bare "HXT8120". local_factory_file_name feeds it from executable_dir() and an access() check. The program-folder branch is the cause of the problem. I'll reduce factory_file_name to a single folder argument: it appends "/" only when the folder is non-empty and lacks one, and returns the bare name when the folder is empty. I'm keeping the pure string logic separate from Qt so it stays testable without a filesystem.

The folder itself comes from a new default_datalog_folder. It asks QStandardPaths for DocumentsLocation, runs QDir().mkpath on it, and returns empty if that location is empty or cannot be made. local_factory_file_name then takes that folder as a defaulted parameter, so existing callers keep working and a caller can pass a different folder. Alongside it I'll add in_datalog_folder for moving a chosen name into a folder. It takes the part after the last '/' and puts it in the folder. If that leaf is empty, because the name ends in a separator or is empty, it falls back to the factory name in that folder. UTF-8 names must survive intact, since the split is byte-wise on '/' only.

The include of executable_dir.h goes from both the store and its test. The store test's first-start expectation moves from executable_dir() to $HOME/Documents/HXT8120, which means pointing HOME at a temporary folder during setup. I'll also add a test that deletes Documents and checks it gets recreated. Unit tests should pin down the trailing-slash and empty cases for both helpers.